The player window is mostly inert after it starts. Dragging or clicking the progress and volume knobs does nothing, and the status changes of the media control never switch the play and pause buttons or the advertisement. The start and stop reports of a paid item are never sent, the per-second tick does not run, and the play-time limit is not applied. Resizing, moving, minimising, the context menu, topmost, maximise, full screen and close do not behave as the player should. All of this should work, so the player is usable and the service's bookkeeping stays correct.

Right now `AppMessage` returns false for every press, so neither the context menu nor the toggling of the portal window ever happens. Nothing is bound to `mp->OnStatusChange` or to `Timer2`. The knob buttons, the track panels and the menu items N1 to N6 and QX1 have no handlers. `showEvent` only runs `FormShow` for non-spontaneous shows, and there are no resize, move, state-change or close overrides. The header does not yet declare what is needed, so the work is to declare the handlers, write them and connect them.

For the viewing reports, `mpStatusChange` reads the play state anew on each status change. When the state is Playing, it hides the advertisement and play button and shows pause. If `startDue` is set, it sends the start report. When the state is Stopped, it sends the stop report for a paid item, stops `Timer2` and resets the knob. Failures must never reach the user, so I catch exceptions around each report. A start request that fails leaves `startDue` true, and the next Playing state tries again. `sendStartReport` stores FlowID and UserID in setup.ini and resets the seconds and submit flags there. It also checks that ServerTime is a whole number, because an answer without one is no valid answer. The stop path sets `startDue` before sending, and it records issubmit only when the service accepts. `Timer2Timer` moves the knob from position and duration, counts paid seconds and compares them with `playLimit`. If `playLimit` does not parse, I return quietly. A message box every second would make the player unusable.

The knobs take their horizontal place from `QCursor::pos()` relative to `frameGeometry()`, because the knobs' own mouse events do not tell where the cursor is on the screen. The arithmetic lives in knob_math (`progressKnobLeft`, `volumeKnob`, `seekPosition`). A seek reads the played part's width, so whatever placed the knob last wins. `hasplay` and `hasSound` are plain panels with no click signal. An event filter on them turns a left press and release inside the panel into a click.

Window behaviour has traps. Changing the widget's flags to set topmost would re-create the window, hide it and show it again. That new show would run the start sequence a second time. So `setTopMost` uses `overrideWindowFlags` together with the window handle's flag. `FormShow` resizes the window, and `FormResize` would then call `mp->showVerb` in the middle of the start sequence. I guard that with a `startSequenceRunning_` flag set around `FormShow`. A resize before the window is visible is skipped, since `FormCreate` already shaped it. Minimising changes no size in Qt, so `changeEvent` calls `FormResize` on a minimise state change. N4's action toggles its own check mark before it reports the click, so I undo that toggle and let `N4Click` decide. `closeEvent` accepts at once once the application has terminated. Otherwise it defers to `FormCloseQuery`, which stops playback, asks the user, and never closes the window itself. It opens `closePage` only when it is a web address, so the service cannot make the shell start a local program.

`AppMessage` counts a press as over the video only when the target sits inside `mp`'s or `wb1`'s widget, not on the control's own frame. The press must also fall within the window's round mask. A right press in the portal's browser also opens the menu. `Reqeust` is a thin wrapper over `queryValue`. `WMMove` keeps a docked portal beside the window.

Tests against the local service with a fake media control should pin down several things. A Playing change on a paid item sends exactly one start report with the expected query. Afterwards flowNo and userNo come from the answer, setup.ini holds them with issubmit "0", `startDue` is cleared and `Timer2` is running. A Stopped change sends the stop report and updates issubmit only when accepted. A failing service leaves `startDue` set. Hand-driven ticks count paid seconds and stop playback at the limit.